When memory runs out while the worker thread is reporting the start-up, or while it is running the end-of-run countdowns, the exception escapes the worker thread and takes the process down uncontrolled. In the start-up case the window thread can also run that report itself, with the same exposure. The run should instead end at once in an orderly way, with an exit reason that fits whether the start-up had already reported a failure.

Right now runstep starts the start-up report as a lambda that only calls reportinit(&statusblock). If startworker cannot get a thread, the window thread calls reportinit directly. The finish step passes a lambda around finishthread(&statusblock) in the same way. Neither path catches anything. So an allocation failure inside reportinit or finishthread, which probably shows up as std::bad_alloc, leaves the thread function. That most likely ends in std::terminate, and no exit code or clean shutdown follows. I am adding two small named functions that wrap these calls in try/catch(...). Both the startworker call and the direct fallback go through the same function, so the window thread gets the same protection.

For the start-up, the catch calls lastresortfor from the new lastresort header. It passes exitstartup when statusblock.code is non-zero, meaning the start-up had already failed, and exitrunerror otherwise. I choose this last-resort exit over an ordinary error message because building that message would itself need memory. The countdowns are different: the existing fallback for "no thread for the countdowns" already ends the run at once. So the catch calls quitrun, which matches that path's intent. I still need to check that quitrun is safe to call from the worker thread and does not allocate much. A test should inject an allocation failure into reportinit and finishthread. It should check both exit codes for the start-up case and an immediate quit for the countdown case.